The test suite for the pattern raster still groups its cases under the name GraphicData. That was the old global instance of the raster, and the global is going away: the raster now belongs to the workspace, and the persistence and machine helpers take it explicitly instead of defaulting to a global. Leaving the suite named after a variable that no longer exists makes test output confusing and hides what is under test. The raster tests should be reported under the name of the class they exercise, with their behaviour and assertions left exactly as they are.

The tests in this file already build their own local `PatternRaster g` and call methods on it: SetSize, FillMask, ClearMask, MirrorMask, the mask edge queries, ApplyPalette, UpdatePalette, and the free colour functions GreyOf and TintOf. None of them touches the global. The only remaining link to it is the gtest suite name, `GraphicData`, which came from the `extern PatternRaster GraphicData` declaration in the raster header.

That declaration is being removed along with its definition. The raster header comment now says the workspace holds the program's one raster, and the persistence API's default arguments `= GraphicData` on AddDrawing, AddMask, ShowDrawing, RestoreDrawing and RestoreMask are dropped, so callers must pass the raster. Once the symbol is gone, a suite called GraphicData refers to nothing. It still compiles, because the suite name is just a token passed to the TEST macro, but filters and reports would point at a name that no longer exists in the code.

The fix is to rename every TEST in this file from `GraphicData` to `PatternRaster`, the class under test. I am not renaming individual cases or changing their bodies. The cases keep their names (SetSizeClearsPictureAndSizesAllBitmaps, MaskLineZeroIsTheBottomPictureLine, ColourFormulas and the rest), so their assertions and intent are unchanged. I also considered a name such as `Raster` to match the workspace member, but the suite is about the class. `StitchBitmaps` tests follow the same convention of naming the unit, not an instance.

I need to check one point: a gtest suite named `PatternRaster` while `using namespace lc` brings the class `lc::PatternRaster` into scope. The TEST macro builds the test class name by pasting tokens (PatternRaster_CaseName_Test), so a suite name that matches a type does not clash. Inside the bodies, `PatternRaster g;` still resolves to the type. ColourFormulas is now filed under PatternRaster even though it tests free functions. They live in the raster's source file, so that grouping is reasonable.

Other test files need the same care. The StitchBitmaps test already moves from ResetGlobals and GraphicData to a local Workspace, using ws.Raster, ws.Stitches and ws.Editor. Other tests that used GraphicData or relied on the persistence defaults probably need to pass a raster explicitly. I still have to search the test tree for any leftover `GraphicData` spelling, and for any CI test filter that names the old suite.

For verification, the renamed suite should build, and each case should pass exactly as before under `PatternRaster.*`. BitmapsStartWithTheBuiltInPalette is worth watching. P256 now returns a constexpr table built from kStartColours, not a function-local static, and that test pins palette()[0] to RGB(96, 124, 108) on Picture, Backup and Mask. If it still passes, the constexpr palette matches the old one at that entry. There are no new assertions here, because the change is only a rename.